The settings code still carries a broad API that nothing uses any more. IniText offers Keys, SectionNames and RemoveSection. The cInifile wrapper offers section deletion, section enumeration, whole-section reads and writes, and saving and restoring window positions. This dead surface has to be kept correct, tested and fuzzed. Pare the settings classes down to reading, writing and deleting single keys, and keep what is left working exactly as now.

IniText::Keys walks every body of a section and collects the distinct entry names without regard to case. SectionNames does the same over the section header lines. RemoveSection erases each section body from the back, header included, so the earlier indices stay valid. Through cInifile, these serve enumeration, DeleteSection, INISection and SetINISection, and the form-position helpers. The callers that use the settings file now appear to need only Find, Set and RemoveKey. I plan to delete the three IniText methods and their header declarations rather than keep them around "just in case". Bodies, Find, Set and RemoveKey stay as they are.

Other things go with them. The fuzzer drops its Keys and SectionNames checks, the RemoveSection loop, and its CLngDefault call, along with the ini_file include. The cInifile header loses the enumeration, section and window-position members, the QWidget forward declaration, and the virtual destructor. Its tests lose the QApplication and locale setup. I still need to check that nothing else in the project calls the removed functions.

One test should cover what remains: a DeleteKey on a section that appears more than once, with names differing only in case. It should pin down that the key is removed from every matching body, that a key of the same name in another section is kept, and that the now-empty "[a]" header stays in the file.